The step-by-step debugger panel's title names a place as ".XMP file, entry number, byte offset". Authors work in their source, not in the compiled process. When a line map is available, the title should give the source file and line. The byte offset should appear only when no line map can be used.

Right now DrawStepPanel builds its title from p.file, in.entry and in.offset, followed by depth_ and seed_. So it always points into the compiled .XMP, even when the process has a usable line map. The run-time error path in Fail and the Where helper are being moved onto WhereInstr. That helper gives "source:line" from the map, or "file entrada N" as a fallback, and it adds the reason for the missing map the first time it is used. The panel should name places the same way instead of keeping its own format.

I'll call WhereInstr(p, in) for the place. I'll append " byte N" only when p.lines.points is empty, which is the same rule Fail uses. With a line map the line is enough. Without one, the byte offset is still the only way to find the exact spot.

One edge case: the fallback reason is printed only once, so if the panel is drawn first it takes that note. The note also makes the title longer. The existing resize to at least title.size() + 1 keeps that from breaking anything, though it may push where onto an overflowing row. A test should check that the title shows "X.VXR:line" when a map is loaded and shows the entry and byte without one.